The command line offers no `--metadata` option, so users cannot choose how much metadata the output keeps. They need three choices: all of it as the source has it (the default), only the essentials (camera, lens, dates, exposure, GPS and author) for smaller files, or none. The option should appear in the help like the others.

The localised message table runs from the `TMessage` enum. `kEnglish` holds the English texts, and `kCliNames` holds the key names from `CliSummary` onward, with `kMessageCount - 8` entries. Both currently end at `CliHelpReport`. A new `CliHelpMetadata` key goes into the enum, and `kMessageCount` moves to follow it. Both arrays must then grow by one entry, in the same order and at the same position. I keep the help wording in the style of the `--report` and `--dry-run` texts. It states the default and lists the three values, with a note on what "essential" keeps and that it gives the smallest output.

The risk is quiet. A `std::array` with too few initialisers does not fail to compile. It fills the gap with an empty string or a null name, so a forgotten entry would show up as blank help text. A test should check three things: the last entry of `kCliNames` is `"CliHelpMetadata"`, the matching English text is non-empty, and the name and text sit at the same index. Still to check separately: other language tables probably need the new key, and the option parser must accept `all`, `essential` and `none`.